The device configuration window sends two Modbus requests, the identity query and the slot list query. Each one builds its frame, resets retries, arms its reply timer and sends on its own. Each reply handler also repeats the same steps: stop the timer, clear the config-valid flag, retry or log a timeout, and mark the station as answered. The copies can drift apart, and every new request would need a third copy. The goal is one shared path for sending and for checking replies. Frames, retries, log text and timeout handling must stay exactly as they are now.

Right now sendIdentityRequest and sendSlotListRequest each write the slave address into TxFrame[6] and then fill the PDU byte by byte. The identity PDU is 2B 0E 01 00 with TxLength 11. The slot list PDU is 04 10 00 00 0E with TxLength 12. Both then bump TransactionId, zero ReplyRetries, start their own timer at ResponseInterval + 500 and call Daten_Transfer. Only the PDU bytes and the timer differ. The two timer slots share a longer preamble. Each stops its timer, clears StationConfig.ConfigValid, and tests noReplyYet() || !replyIs(code). On failure it re-arms while retries are left, or clears ConfigAnswered and logs "Antwort : Timeout". On success it sets ConfigAnswered and calls WriteSlaveAddress.

For sending, I'll use a single sendRequest that takes the PDU as an initializer_list of bytes plus the timer to arm. It copies the bytes from index 7 and sets TxLength to 7 plus the PDU size. That gives 11 and 12 again, so the frames stay byte-identical. The std::copy into d.TxFrame.begin() + 7 assumes TxFrame is a container with iterators, so I need to check its declaration. TxLength gets an explicit quint8 cast because the size is a size_t. The header probably needs <initializer_list>, and <algorithm> for std::copy, unless they already come in indirectly.

For the reply side, the existing helpers point toward keeping the two predicates and hoisting only the retry block. But that still leaves the stop, clear, retry, answered-flag and WriteSlaveAddress steps duplicated. The catch is that the callers don't want the same outcome on failure. The identity handler just returns, either way. The slot list handler must call finishSlotListCheck on a final timeout but not while it is still waiting for a retry. A bool can't carry that difference. So checkReply returns a three-way ReplyCheck: Waiting, TimedOut or Arrived. It does all the shared work, including logging the timeout, and each caller branches on the result. The address, function-code and RxCount tests fold into one condition. The comment about replies meant for another window moves with it. checkReply can't be const, since it mutates state. The two old declarations come out of the header, and the enum and the two new members go in.

On ordering, the old slot list code logged the timeout before calling finishSlotListCheck. With the log inside checkReply and the finish call afterwards in the caller, that order holds. ConfigValid is still cleared right after the timer stops, before anything else happens. The slot list handler used to bind its StationConfiguration reference at the top. It only needs it after the exception branch, so I'll declare it where ConfigValid is set to 1. The "Antwort : " prefix is now built only on arrival, together with ReplyHeaderText. That is fine because the timeout text is produced inside checkReply with the same wording.

One behaviour worth keeping exactly is how exception replies are handled. checkReply masks the function code with 0x7F, so an exception reply still counts as Arrived and sets ConfigAnswered before the caller inspects bit 0x80. That matches today's flow, where the flag was set before the exception branch.

A test should pin down the exact frame bytes and TxLength for both requests, with TransactionId going up by one each time. It should cover a reply from another address or with another function code being treated as no reply and retried. It should check that the retry count stops at RetryLimit and that the timeout writes the unchanged "Antwort : Timeout" line and clears ConfigAnswered. It should check that finishSlotListCheck runs on a slot-list timeout but not while still waiting. Finally, an exception reply should still mark the station as answered.